When a key gets no answer from the box, the "unanswered" notice says only which key it was, not which host it went to. If the host changes before the time-out fires, whatever listens cannot tell which box went silent. That matters for anything that tries to keep the sender on a box that has moved. The notice should carry the host the key was actually sent to.

Today `sendKey` stores only the key text in `m_pending` under its sequence number. `onTimeout` emits `keyFailed`, naming the current `m_deviceName` or `m_host`, and then `keyUnanswered(text)`. By the time the timer fires, the user may have pointed the sender at another host, so reading `m_host` then would blame the wrong box. I will record `m_host` per sequence number in a second hash, `m_sentTo`, at the moment of sending. The entry is dropped when the acknowledgement arrives and taken back in `onTimeout`, so entries live no longer than their `m_pending` partner. That matters because the `quint8` sequence numbers wrap around.

I will move the signal off `KeySender` onto a small owned timeouts object, exposed through `timeouts()`. It now carries the text and the sent-to host. Probably this keeps it out of the QML-facing signals while the follower listens to it. The tests switch their spies to that object. The test that changes host mid-flight should check that each time-out names `kBox`. The meta-object test loses `keyUnanswered` and gains the `follower` property.